Every admin page handler for authorities, and the other page handlers, is declared to return an int, but each one always returns 1 and nothing appears to use the value. The signatures wrongly suggest a status that callers ought to check. The handlers should be declared as returning nothing. The page-handler function types used by the dispatch tables and by the tests should match. What each page writes must stay the same.

Right now writeAddAuthorityForm, addAuthority, writeDeleteAuthorityForm, deleteAuthority, writeEditAuthorityForms and changeAuthority each end with a plain return 1, whatever happens. When addAuthority or changeAuthority meets a refusal, or when checkSaved fails, the handler has already written its own message and still returns 1. So the int tells the caller nothing. Failure is reported only through the HTML. Giving the result a meaning, like 0 on refusal, is an option the code seems to invite, but nothing would read it, and the dispatch would then need a policy it does not have. Making the handlers void matches what they actually do.

The authority declarations and definitions have to change together. The continuation lines of the multi-line declarations shift by one column to stay aligned. The same int-returning pattern shows up in the other page modules: writeLocationPage, writeLogViewer, writeLoggingOptions and storeLoggingOptions. The steward PageHandler alias and the test's Page alias are function-pointer types, so they must become void as well, or the tables will no longer accept the user page functions. I still need to look for any other caller that assigns or compares a handler's result, such as the main action dispatch, which probably stores these in a pointer type of its own. There is no behaviour to test beyond compiling. The existing page tests should still pass, showing the HTML output is unchanged.